The fuzz seed header gives seed inputs for network replies, but nothing covers the configuration and score files the game reads. These are device.conf, softkey.conf and properties-style text, plus the hs.dat high-score records. Fuzzers that parse those formats start from nothing useful, so they rarely get past the first line. I want a small set of realistic starting inputs for these parsers. The text seeds should come with both LF and CRLF line endings, since both occur in practice. The score file should use plausible record data.

Today the header builds seed corpora with vktools::ByteWriter. NetReplySeeds, for example, packs a pick byte, a reply id and a body into each seed. The config and high-score parsers have no counterpart. A fuzzer aimed at them has to find key=value syntax and the score record layout on its own, which wastes most of its time. I'll add a sibling function that returns a vector of Bytes in the same style.

For the text formats I'll write a few samples by hand rather than generate them. The device.conf sample mixes numeric keys, hex values, booleans, a CONTROL_TEXT with a '|' and a high byte (0xE9), and a STRING_ entry. The softkey sample uses the LSK/RSK X offsets, including a negative one. The properties sample has a '#' comment, a '!' line, spaces around '=', a ':' separator, a value that contains ':' and a repeated key. Each text is emitted twice, once as written and once with every '\n' expanded to "\r\n", so line-ending handling is exercised from the start. This needs <string>.

The hs.dat record I build with U16 and U32 writes. It holds one UTF-16 name, ANNA, with no NUL padding because the u16string constructor stops at the first NUL, three short single-letter entries padded with NULs, and five 32-bit scores. The scores include a tie (500, 500) and 0xFFFFFFF6, which is a value near the top of the range that a signed reading would treat as negative. The exact record layout should still be checked against the parser. These are only seeds, so the main things to get right are that they are well formed enough to reach deep paths, and that the CRLF variants really differ from the LF ones.